Several boxes on the hand box are not reliably right after a station record is processed, and the tests do not catch it. The Fahrenheit boxes for the sky, rain and dew point readings should follow their Celsius partners, including when the temperature window averages several records. The HeaterOn and RelayOn indicators should be painted, and LabelClouds should go back to white on every record. A four-digit sky-brightness reading that starts with 1 should be shown and compared as it stands, and the current wind box should be filled. Operators act on these boxes, so they must not go stale or mislead.

The record-processing tests already check the one-cycle case: the rain reading of 321, the 26.31 C ambient mean, the Celsius boxes TPTemp, CloudTemp and Ambient1_TempC, the Amb_Faren conversion, the cloud and rain colours and the four alerts. They say nothing about the other Fahrenheit boxes, the relay indicator, LabelClouds' background, or the current wind value. Those are the places I expect to be wrong or to go wrong without notice. Each fix needs a test that would fail while the fault is there.

For the conversions, the values come from the test record itself. Sky 44.32 C gives 111.776 F, so TP_Faren should read 111.8. Rain 321 gives 609.8 for Ambient1_TempF. The dew point of 21.15 C gives 70.07, so DP_Faren should read 70.1. The weaker point is which number gets converted. The Celsius boxes show the window mean, and the Fahrenheit box could easily be built from the latest raw reading instead, which looks right while the window holds one sample. So I am adding a test with TempsAvgCount of 2. The first record has rain 0300. The second has rain 0401 and a sky field of +02000, which is 20.00 C. The means are 32.16 C and 350.5, so the boxes should read 32.2 and 89.9, and 350.5 and 662.9. Ambient and dew point are the same in both records, so Amb_Faren and DP_Faren must stay at 79.4 and 70.1. That shows averaging two identical samples changes nothing.

For colours, I am painting LabelClouds yellow before the cycle and expecting white after it. A yellow box must not survive a record. HeaterOn already reads "N". It should also be green, and RelayOn should read "N" on green. In the boundary test with a Raw_TP of -2.5, LabelCloudsNarrow should stay white. A negative reading must not repaint it.

The sky-brightness case needs its own test. A four-digit value that begins with 1 can be misread, as if the 1 were a flag or a separate digit, so the reading would be cut short. I want field 14 set to "1023" to show as "1023" in Label_SkyBright. With LightThreshold at 1000 there should be no light alert, because higher counts mean a darker sky, and 1023 is darker than 1000. A cut-off reading such as 023 would be far below the threshold and would raise the alert, so the test catches both the display and the comparison. I still need to look at where the parser slices that field to find the exact cause.

For wind, the window test already checks the gust of 4, WindsGustsTF and RawWindTF. WindCurrentTF should read 4.0 at the same point, so the current-speed box is filled as well as the gust box.

Other fixes belong with this work. The board search has to put the light and wind allow flags on their own boxes. The diagnostic log line has to write each start flag in its own column. The alert engine must not alert again when the master switch goes off and on within one spell. Profile values have to survive a reopen exactly. Compensation has to round the whole target, not the increment. The graph label tests have to pin fixed pixel positions at the load height. Each has its own test file. In this file the tests should pin the rendered strings and colours exactly, so that a conversion from the wrong sample or a stale colour shows up as a mismatch.